When a process that has started sound forks (as a death test or a fatal exit in a forked child does), ending sound in the child should not wait on or touch the parent's feeder thread, which the child does not have. It should finish and leave sound ended, while the parent can still end its own sound normally.

Ending sound assumes the feeder thread started by StartSoundSystem lives in the current process, so it probably signals and joins it. After a plain fork only the calling thread exists in the child. That join can wait forever, and a lock that was held at fork time may never be released, so a fatal exit in a death-test child stalls or crashes. I could force every death test to the threadsafe style, as the fatal-error engine test now does. But a fork can happen anywhere, so EndSoundSystem itself should notice that it runs in a different process than the one that started the thread, probably by remembering the starting pid. It should then drop the thread bookkeeping without joining and mark sound ended.

I also need to check the other sound resources that teardown frees, so the child releases nothing that still belongs to the parent's running state. The test starts sound on the Headless backend and forks with EXPECT_EXIT. In the child it ends sound once, then expects a second EndSoundSystem to return -1. That shows the first call returned and left sound marked as ended, and the child exits with code 7. Back in the parent, EndSoundSystem must still return 0, so the parent's thread and state were left alone.